The reception service still has no history checks: the closed-period question, the deleted-in-invalid-period, non-zero-BST and negative OSTST checks are left out, and direct reception from server staging tables does nothing by default. Both modes should now run the full checks, so bad packets are caught before loading.

Right now the header declares ConfirmInvalidPeriods and LoadPacketDirect as std::function hooks. The comment says the reception simply goes on until the history checks exist, and the constructor never sets them. In runChecks, the CheckDeletedInInvalidPeriod, CheckBSTnotZero and CheckHasNegativeOSTST calls are only placeholder comments. priemNEW also returns early when the DBF readers are inactive, so direct mode cannot fill the temp tables. I keep the hooks so callers can still replace them. The constructor gives them defaults: a public confirmInvalidPeriods member, which loads the branch limits and asks when the packet reaches before them, and a forwarder to the direct-reception code. I also move the DBF copy into copyPacketFiles, so that priemNEW can branch on DirectMode.

Direct mode reads staging tables under an owner, so the service needs a public TablesOwnerPrefix. It holds the owner followed by ".", or is empty, and the CLI must set it. In the CLI, a direct outcome should report "declined" rather than "accepted" when ReceptionOk stays false. Tests should cover that a declined closed-period question ends the command in file mode. They should also check that the history checks run in the right order between the packet checks.